The command-line tests spawn the built kestrune program and capture its output and exit code, and that capture logic lives privately inside the search-command test file. We now want a second test that installs the program into a fresh prefix and then runs the installed kestrune from there, the way a new user would: search, resolve, download, and unpack. That test needs the same way of running a program, but it also needs to run the install tool and the installed binary rather than the one beside the test. Make the program-running support shareable so both tests use it, instead of copying it.

Today the search-command test defines ProgramRun, lines, programPath, slurp and runProgram in its anonymous namespace. It also declares extern environ for posix_spawn. runProgram always spawns programPath(), which is the kestrune next to the test binary found through /proc/self/exe. It redirects stdin from /dev/null and sends stdout and stderr to files in a per-pid temp directory. It waits for the child, then reads both files back and removes the directory. Nothing outside this file can reach any of it.

The new install test needs more than this. It calls runProgram with a second argument (empty braces) and a third argument naming the program: KESTRUNE_CMAKE_COMMAND for the install step, and bin / "kestrune" inside the prefix for every later run. It also uses lines() and slurp() directly. So I am moving these helpers into a shared program_run.h that both tests include. They lose their file-local linkage, and the environ declaration goes with them. While moving runProgram I am widening its signature. The second parameter is probably extra environment; I still need to settle its exact type. The third is the program path, and it should default to the kestrune beside the test so the search test's calls stay as they are. Copying the code into the new test would let the two copies drift apart, so sharing is better.

Some edge cases need care. The temp directory name uses only the pid, so two runs inside one test process reuse it in turn. That works because each run removes it, but it must stay sequential. When posix_spawn fails, the exit code stays -1 and the output is whatever the files hold. The build has to add the header's directory to both test targets and define KESTRUNE_BINARY_DIR and KESTRUNE_CMAKE_COMMAND for the install test. The existing search tests should pass unchanged. That shows the default program path and the capture still behave as before.